The INI fuzzer cannot hand its input to the reader directly today. For each input and again for its saved text, it writes the bytes into a Linux memory file and passes the reader a /proc/self/fd path. That ties the harness to memfd_create, /proc and POSIX calls, and adds a system call and file I/O to every run. The fuzzer should feed bytes to the reader in memory, with the same round-trip check, so it runs faster and on more platforms.

Right now the harness keeps a static TMemoryFile that wraps a memfd_create descriptor. Write() truncates it, pwrites the input, and returns "/proc/self/fd/N" so that TIniFile can open it by path. Each input does this twice: once for the fuzz data and once for ini.ToText(). The class exists only because the reader takes a path, so it adds file-system behaviour and platform dependence that have nothing to do with parsing. I plan to use TIniFile::FromText to build the object from a string_view directly, drop the class, and remove the sys/mman.h and unistd.h includes that only it needs. Rewriting the temp file through a portable API would keep the same overhead, and it would still depend on the file path and reading code as well as the parser.

It is probably worth checking that FromText parses exactly what the path constructor does with the same bytes: embedded NULs, line-ending handling, and an empty input all matter, or the fuzzer would stop exercising what real files hit. The check stays the same: text read, saved, read again and saved must match (again.ToText() == text), and the section checks that follow still run on the saved text. A test should pin down that FromText and the file-based load agree on a few inputs, including an empty one and one without a trailing newline.